In a question that opens with "zijn er" (Zijn er nog vragen?), the third pass treats a noun-or-verb word such as "werk" as the verb, as if an infinitive could hang on "zijn". Nothing can hang that way, so the translation goes wrong. That word should stay ambiguous there, and the usual question rule should still work for modals like "kan".

Right now the 3.34 question rule in Group3_34Question keeps the 'v' reading of any noun-or-verb word when the sentence ends in "?" and word 1 still has more than one reading. That is right for "Kan je werken?", where the modal takes an infinitive. It is wrong for "Is er werk?", because existential "zijn er" takes a noun, not an infinitive. I add an early return when word 1 has the lemma "zijn" and word 2 is "er". I don't force the noun reading here. The clause-end scan now chooses the noun after "zijn er" itself, and it still leaves room for a participle reading, so this pass only has to stop forcing the verb.

For the tests, the existing 3.34 case is "is … er … werk". It can no longer show the rule, so I rewrite it with "kan lemma=kunn … je … werken", which must still come out 'v'. I keep the "is er werk" sentence as a new case that expects both "n,v" to survive at word 3. Together the two cases pin down both sides of the guard.